When a writer frees clusters it allocated itself in the same session, such as when it creates a file and then deletes or trims it, the library walks the whole directory tree to work out who else claims those units. That is slow on large images. Freeing units the process itself just took should skip the walk.

Right now give_unclaimed always builds the claims table through gather(p) the first time a writer frees units. That means a full walk of the tree, even when the units came out of the free map moments earlier through take_units or new_fd. Units that were free when this process took them cannot belong to any other file, so the walk tells us nothing new. I'll keep a per-map record of the bits this process has taken since it loaded the map, stored alongside bits in allocation_map. take_units and new_fd mark bits in it, and give_units clears them again, so a unit that is freed and later reused by someone else is not trusted.

Then give_unclaimed can take a shortcut: if no claims table exists yet and every run is entirely in that record, it frees the runs directly and returns 0. Once a claims table exists, the normal path applies. Raw paths and maps that are not loaded must always report not-taken. A test should confirm that creating and deleting a file leaves the map exactly as it was, and that runs which are only partly ours still go through the full walk.